When the server applies a gold exchange but its reply never arrives, the client has to resend with the same request id. Today that is covered only for a dropped connection, which the network library resends by itself. The other case is a reply that never comes, where the client resends after its own timeout. That path is not covered. A regression there could double-apply an exchange and cost the player clicks twice. The test should cover both ways of losing the reply and check that the exchange is applied exactly once.

The existing test, exchangeAppliedButUnansweredIsNotAppliedTwice, scripts the server to apply the exchange, store an ok reply keyed by request id, and then return ScriptedResponse::close(). A closed connection is retried by the network library, so the test only exercises that retry. The client's own timeout-driven resend never runs. Both paths must reuse the same id and get the stored reply rather than applying again.

I want to make the test data-driven with a bool column, timesOut, and rows for "connection closed" and "no reply until the timeout". The scripted handler returns ScriptedResponse::noAnswer() when timesOut is set and close() otherwise. This reuses the whole body instead of copying it. The assertions stay as they are: applied equals 1, at least two ids were seen, the first id is non-empty, the toast reads "兑换成功: +3 金币", and the Ok failure dialog is never seen. The comment needs to say the reply is lost, not that the connection drops.

The timeout row has to wait for the client timeout before the retry, so the default QTRY wait is probably too short. I'll use QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, which assumes the client timeout is well under that; I should check the actual value. The second half of the test checks that a later exchange gets its own id. That only needs one row, so the timeout row returns early after script.reset(). I also need to confirm that ScriptedResponse::noAnswer exists in the test helper, and add it if it doesn't.